In the declaration export code, the parameter and loop variable named `spec` hold a `PositionSpec`, so the word "spec" is doing double duty with the type names. Readers of `positionValue` and `addPositions` should see plainly that they handle one position. This is a naming cleanup with no change in behaviour.

Right now `positionValue` takes a `const PositionSpec& spec`. It reads `spec.column` and `spec.form` to pick the whole-number or trimmed-text form. `addPositions` loops over `group.positions` with a variable also called `spec`, checks `spec.when`, and emits a leaf named after `spec.element`. The name says nothing about what the value is, and "spec" is already in both `GroupSpec` and `PositionSpec`. I'll rename both to `position`, which matches `group.positions`, the container it comes from.

This goes with a wider naming pass elsewhere. There, `delphiFormat` becomes `percentFormat`, its regex variable `spec` becomes `pattern`, and the comments stop describing formats by another product's name. Inside these two functions the rename is purely local, because the names are scoped to the functions and the field accesses are unchanged. The `AmountRule` handling and the `when`/`opens` checks keep their logic. No test should need to change. The existing declaration-output tests should still produce identical XML, and that is the thing worth confirming.